While the frame gate is closed, the game loop spins on empty polls and burns a CPU core instead of sleeping until the next frame opening or new input. Idle waits should block until then, and the headless test host has to support this and let tests check it, without ever hanging.

The Host interface is gaining a pure virtual that blocks until input is waiting or the high-resolution counter reaches a given value, waiting at most one gate period. Until HeadlessHost implements it, HeadlessHost will not compile. HeadlessHost currently has WaitEvent and an on_wait_event hook so headless programs never hang. I keep to that rule: the new override returns at once and never moves the clock, because tests move time only through AdvanceMs.

I don't simulate the wait by advancing the clock. That would hide when the loop actually asks to sleep. Instead I record two public fields: idle_waits, a count of the calls, and idle_wait_until, the last counter value passed in. The new gate test can then pin down the behaviour. The first empty poll after a closed gate waits once, until gFrameGate.lastCount plus one period. Repeated empty polls do not wait again. A posted message comes out without waiting. An open gate never leads to a wait.